When Sorvi refuses a run or warns about a file, its messages print file and folder names exactly as they are. A project, ray file, response file, sound file or folder whose name holds a line break, terminal escape or other unprintable characters garbles the message. It can break it across lines, hide part of it, or make it look like a different file was meant. Every message that names a user-supplied path should show that name in a readable, unambiguous form, while the program still opens and checks the real file under its real name.

Today every refusal in this file hands the raw path straight to utilFormat through path.c_str(). That covers the unreadable geometry in RoomWideOfProject, the folder and SIM-INFO.txt checks in CheckProjectFile, the drawing-as-target check, the result-name clashes in CheckRoomNamesAndRate, RefuseAnotherUsers, and the many ray- and response-file faults in CheckStoredRayFiles and CheckStoredResponses. The same holds for the warning Print about unchecked ray files, which names room.ProjectFolder. Whatever bytes the name carries go to the terminal untouched. These names come from the user or the file system, not from the program, so nothing limits them to printable text. A name with a newline or escape sequence can split "Ray file %s, line %u" into pieces or disguise which file is meant.

The fix belongs at the point of display, not at the point of use. I will pass each user-derived name through ShownText before it reaches the format string, and keep the original string for every file operation. The std::fopen(path.c_str(), "rb") calls, fs::status, fs::equivalent, StoredFileFault and LineEndsChangedToCrlf all still take the raw path. Changing the stored names instead, or escaping inside utilFormat, would be wrong. The first would make files unreachable. The second would also mangle the program's own text, such as the embedded "\n" line breaks the messages rely on. Probably ShownText escapes or quotes what is not plainly printable and returns a std::string. Calling .c_str() on that temporary is fine, because it lives to the end of the full expression, which includes the utilFormat or Print call.

I need to judge which arguments to wrap. Paths, the folder, the project name compared in CheckRoomNamesAndRate, and the missing check-file name all come from outside, so they get wrapped. That also covers the file named by room.ProjectFile(unchecked.front()) and the "wrote" name in the changed-setting message. The kind strings, the setting name and values in changed.name/now/run, the fault and differs descriptions, and owner are composed by the program or the system, so I leave them. The comma-joined names list of unchecked ray files is built from pair file names the program makes, so it probably needs no wrapping. I should still take a second look at that.

There are a few edge cases. The empty-folder case must still print "." rather than an escaped empty string, so the ternary keeps "." on one branch and ShownText on the other. Both branches give a const char*, so the types agree. Some long lines now need rewrapping to stay within the formatter's width. The message text itself does not change apart from how names appear.

The same treatment has to reach the other places that print names. That means the run-file listing when old files are removed, the path banner in PathSetup, the sound-file messages in TSource, the wav reader's CannotRead, PrintNotice and WavIsCompatible, and the run lock's refusals. In the wav code the null name must keep printing "(null)" and must not be handed to ShownText, and PrintNotice should guard a null name too. The header goes into each of these files.

A test should create a project or ray file whose name contains a newline and a control character. It should trigger refusals such as a ray file that cannot be read, and check that the message stays one coherent line with the name shown in escaped form. It should also confirm that the same file, under its real name, is still opened and checked normally. A second case should cover an empty project folder, which should still read "." in the warning and the lock messages.